The web back end reaches into the core more than a back end should. To feed events, it looks up the window for its native handle through the core's window table. It also carries magic numbers where the Win32 subset header ought to name them: the dialog's button mask, and the bits-per-pixel and refresh-rate bits in display modes. The SDL back end duplicates the same numbers. Back ends should depend only on the documented core interfaces, which are the backend header, the input module and the UTF-16 conversions. The flag values should read as their Windows names, so the back ends stay simple and consistent.

Today FeedEvents in the web back end turns canvasOwner into an HWND with platform_windowing::WindowFromNative from the core's WindowTable.h. It then hands each pumped five-integer event to platform_windowing::TranslateWebEvent together with that HWND. That ties the back end to the core's window bookkeeping. The backend header is being reworded so a back end reports input for its native window to the core's input module, and may use nothing of the core beyond that, the backend header and Utf16Text.h. So I drop the WindowTable include and the lookup. The web event funnel then takes the NativeWindow directly, as platform_web::TranslateWebEvent(canvasOwner, ...). The funnel, in WebEventFunnel.h, has to change to match, and it probably needs a look to be sure it reaches the core only through the input module.

I keep the Utf16Text include and note why: it is the one UTF-8 encoder the page needs for the title and dialog texts. The SDL message box gets the same kind of note. The comment in CreateNativeWindow also gets simpler. It mentions that the core makes a new native window when resizing a hidden one. Since the handle is now documented to stay the window's whatever the back end puts behind it, I no longer rely on that and say only that the newest window takes the canvas because the program shows one.

For the constants, the subset header gains MB_TYPEMASK (0x0F), DM_BITSPERPEL (0x00040000) and DM_DISPLAYFREQUENCY (0x00400000). The web ShowNativeMessageBox masks the type with MB_TYPEMASK instead of 0xF. GetDisplayMode sets dmFields with the named bits and loses the comment saying the header does not name them. The SDL back end drops its anonymous-namespace copies and uses the same names, so both back ends agree. The values are identical, so behaviour should not change.

A test should confirm that GetDisplayMode reports all four dmFields bits. It should check that MB_OKCANCEL, combined with an icon flag such as MB_ICONERROR, still offers Cancel. It should also check that a pumped web event lands as a message for the window that owns the canvas.